The self-extractor writer can still build two kinds of program: a stub followed by a gzip-compressed tar with our own trailer and checksum, or the DOS stub followed by a ZIP. Only the DOS/ZIP program is wanted now. The second format means a second extractor path, a homemade checksum, "no archive" and "no checksum" outcomes, and a format switch that every caller has to pass. Building a self-extractor should always produce the DOS stub plus a standard ZIP. Callers should no longer choose a format, and older mksfx command lines should keep working.

Right now `write_self_extractor` takes a `Compression`. After copying the stub, `write_archive` asks `set_format` for a writer. For `kZip` that is a ZIP deflated at level 9. For anything else it is a gzip filter over pax_restricted tar. Every block goes through `write_to_program`, which adds to `program->size` and folds the bytes into a running `crc32_update` checksum. `finish_archive` then branches. A ZIP gets `adjust_zip_offsets(fd, begin, begin + size)`. The tar gets `write_trailer`, which appends `make_trailer(Payload{begin, begin + size, checksum})`. The checksum and the trailer exist only for the tar form.

Since only the ZIP form stays, I'll drop the `checksum` field and its update in `write_to_program`. I'll also remove `set_format`, `write_trailer` and `finish_archive`, and call `adjust_zip_offsets` directly where `finish_archive` is called now. A ZIP already stores a CRC for each member, so our own checksum adds nothing. A damaged program should then be reported from the ZIP reader's own CRC failure, not from our checksum. I could keep `set_format` with a single branch, but a helper that chooses nothing only hides the two option calls. I'd rather put the ZIP format and the deflate options straight into the `ok` chain in `write_archive` and say in its comment what it writes. The struct's comment should then speak of the size landing in the file, not a checksum.

Some things stay as they are. `archive_write_set_bytes_in_last_block(writer, 1)` keeps the archive ending where its data does, which `adjust_zip_offsets` depends on. A negative `begin` from `lseek` is still an error, and the program still gets mode 0755 masked by the umask. `ProgramFile` is now built from only the fd and a zero size.

The signature loses its `Compression` parameter, so every caller has to change. That includes the place that makes disk archives with `Compression::kZip`, the test helper that builds DOS archives, and mksfx itself. mksfx's help should describe only the DOS program. `--dos` should still be accepted and do nothing, so old command lines keep working. After this, `Compression`, `make_trailer`, `Payload` and `crc32_update` may have no users left. I'll check each before deleting it. The extractor's `kNoArchive` and `kNoChecksum` outcomes probably go too, and the outcome-message tests should follow.

The extraction tests are the harder part. They build hostile programs through this writer with the plain `sfxstub` and members such as hard links, character devices and FIFOs, which tar could carry. They now have to use `SFXSTUB.EXE` and a ZIP. The ZIP writer probably won't store a hard link, a device or a FIFO the way tar did. I'll drop the hard-link case. To keep the device and FIFO cases, the test can write plain entries and then patch the mode bits of those members in the finished program's ZIP bytes. That needs a small helper for ZIP bytes, and `replace_file` has to move above `write_archive` so `write_archive` can use it.

The tests should pin down three things. A written program is the stub followed by a ZIP whose offsets point at the right places within the whole file. Members patched to a character device or a FIFO are still refused as "not a file or folder". A corrupted member surfaces as a damaged archive carrying the ZIP reader's CRC message. An existing OUT.EXE should also still count as ours only when it is our DOS stub followed by a ZIP.